On the desktop build, the game can only be played with the keyboard and mouse. A plugged-in game controller does nothing, even though the Windows and web builds are getting pad support. Players want to move and rotate pieces with a pad, and to answer the game's message boxes with it too: A or Start for OK, B for Escape. The desktop loop must still sleep while idle.

Today play() in the desktop main loop builds a DesktopPlatform and waits in SDL_WaitEventTimeout for platform.wait_ms(now). Any event goes to handle(), and then the platform ticks. main() initialises only SDL_INIT_VIDEO, and its comment says why: the joystick subsystem would wake the loop up periodically. So I am not going to turn that subsystem on here. The pad code in shell/desktop/pad.hpp does its own polling. That code is started with start_pad_script() and exposes wait_ms, take and poll. The loop then sleeps until the earlier of the platform's deadline and the pads' deadline, using earlier_wait.

Every SDL event goes to pads.take() first. Events the pads consume skip handle(). After the wait, whether an event arrived or it timed out, pads.poll() returns actions, and press_pad_keys() turns them into key presses on the platform before the tick. This is the same shape the Windows loop gets, so both front ends share the press_pad_keys mapping instead of each inventing its own. The platform also needs platform.attach(pads) so that MsgBox, which runs its own nested event loop, can read the pads. It answers through pad_answer, and a timeout there must no longer count as an error. I should also check that pads.wait_ms returns -1 when no pad is connected, so that idle behaviour matches the old infinite wait.

A test should cover several things. A timed-out wait still polls the pads. Consumed events never reach handle(). Held-direction repeats fire at the pads' deadline without any SDL event arriving.